The row sort spends much of its time on branches the processor cannot predict: each partition stops its two scans at unpredictable keys. It also does a full partition for every small part whose keys are all equal, which is common when there are few distinct keys. I want the sort to be noticeably faster on large inputs and on inputs with many repeated keys. The order it leaves the rows in must stay exactly the same as today. Callers and the test depend on the row order matching the program's quicksort bit for bit, so no reordering of ties is acceptable.

Today sortRange pops a range, takes the middle key as pivot and runs scanUp and scanDown one key at a time. Each scan stops at a key not below the pivot on the left, or not above it on the right, and then the two rows are swapped. The left part goes back onto pending, the loop carries on with the right part, and this repeats while i < right. Each stop is a data-dependent branch, and on random keys roughly half of them mispredict. Any faster version is limited by the test that the result matches the program's quicksort exactly. I cannot change the pivot, the partition scheme or the tie order. I can only reach the same swaps with fewer branches.

The first speedup works on the front of each partition in blocks of 64. With SSE2, I compare 64 keys against the pivot and pack the results into a 64-bit mask of stops for the left scan, and another for the right scan. The n-th exchange then pairs the lowest remaining left stop with the highest remaining right stop, found with ctz and clz. This reproduces the plain partition because a swap only changes positions that one scan has already passed. Keys further along in either block are untouched, so the masks stay valid. A new block is loaded only while at least 64 unexamined positions remain between low and high, so the two blocks never overlap and every paired i is below its j. When a mask runs dry and no full block fits, the function returns the next pending stop on each side, or low and high if none is left. The scalar do-while then finishes from exactly where the plain scans would be. Without SSE2 it returns left and right unchanged, so the scalar path is what runs today. One thing still needs a look: _mm_cmplt_epi32 and _mm_cmpgt_epi32 compare signed values, while the keys are uint32. I need to confirm the keys stay in a range where a signed compare gives the same answer as an unsigned one.

The second speedup handles parts whose keys are all equal. There every key equals the pivot, so both scans stop at every position. The exchanges become a fixed pattern of swap, step in and swap again, and where each row ends up depends only on the part's length. I can run those steps once on an identity permutation for each length and cache the result. After that, any equal-key part of that length is placed in one pass through a scratch copy. I limit this to parts with right - left < kEqualRun, which is 256, so the cache and the check stay small. keysAllEqual stops at the first key that differs, so a mixed part pays little for the check.

The cache and the scratch vector belong to each thread. That is why I bundle pending and the equal-key orders into a SortWork value. Both the single-thread path and each SharedSort worker own one, and sortRange takes it in place of the bare pending vector. This needs no locking.

I also change the loop to while (left < right). The equal-key shortcut has to be able to break out of it, and a part of length one needs no work. Partitions still push (left, j) only when left < j, as before.

The test has to exercise the new paths while still comparing against the reference order. Parts up to 300 rows rarely give a partition more than one block on each side. So every tenth round I let n reach up to 5000, which gives partitions that run over several blocks and stop with a block half used. The existing rounds with at most four distinct keys already produce plenty of small all-equal parts for the cached orders.